Reading formulas from files is slower than it should be. Every token the decoder makes is built in a scratch area and then moved into the token list's block, and small helpers called for every token cost a function call each. Tokens should be built where they will stay, and the hot per-token helpers should cost no call. Text read from a file must keep whatever length it has.

Today `TBaseParsedToken::CalcBaseToken` is defined out of line in the source file. It is only a mask and an or, yet the decoder probably calls it for every operand code it reads, so I am moving the body into the class declaration. The builder work elsewhere drops the scratch room: tokens are made directly in the block the builder is given through `UseBlock`, and any that do not fit go to the heap. The `FInPlace` comment still mentions a builder's scratch room, so I am reducing it to the list's block. `FreeToken` keeps its current behaviour: an in-place token is destroyed, and its memory goes with the list.

`TStrDataToken` can only be built from a text, a formula text and a `checkLength` flag. A decoder that wants no check has to pass an empty formula text and false on every string. I am adding an explicit one-argument constructor that takes the text by value and moves it into the `TFormulaValue`. It has no 255 limit, because file contents are not user input. The builder test should pin down which made tokens lie inside the block and that an overflow token lies outside it. It should also check that a 40-character text, which is past the short-text room, still reads back intact.